Saves that a crash or power cut interrupts, such as recipe, menu and recall saves, can leave tables half written, and nothing reports this at startup. The program should finish those saves when it starts and tell the user what it completed, as it already does for table repairs.

At startup, the prepareTables step calls prepareTables(context, guard) and keeps the result as a const PreparedTables. If prepared.repairs holds any text, it shows that text in a single information box under ui::kProgramCaption. Nothing in this step looks for saves a cut left unfinished. The recipe and menu save code is being reorganised so the steps of a save, its locks and prepared values can be reused by a finishing pass. That pass needs to run here, after the tables are repaired and upgraded, so it works on sound, current tables.

I'll call finishCutSaves(context), which returns a message, and run it inside guard like the other startup work so a failure is handled the same way. If the message is empty, nothing changes. Otherwise I append it to repairs, with a blank line between if repairs already has text. That means prepared can no longer be const. Keeping one dialog avoids two boxes in a row. A test should cover four cases: neither message, only the cut message, both joined by the blank line, and the cut pass running after the repairs.